The codec only reads and writes GBK, so characters outside GBK, such as rare CJK extension characters and emoji, cannot be written and would be lost. A GB18030 codec is wanted that reads every existing GBK file exactly as before and writes any Unicode text without loss.

Today the codec converts through Convert, with "GBK" as the encoding. EncodeGbk runs in the strict mode and refuses any character GBK lacks; the existing test checks this with an emoji. That is correct for GBK, but some data needs to keep every character. GB18030 is a superset of GBK, so I am adding a lenient GB18030 decode and an encoder beside the GBK pair instead of widening the GBK functions. The decoder puts U+FFFD in place of bad bytes, the same as the lenient GBK read. The encoder uses "?" as a fallback that should never be needed and gives an empty array if conversion fails.

The test has to pin down the claim of a superset. I build every two-byte sequence with lead 0x81–0xFE and trail 0x40–0xFE, skipping 0x7F, and require that both decoders return the same string. I also round-trip a supplementary-plane CJK character, 中, an emoji and é. Last, I check that 中 still encodes to D6 D0, which shows that GBK-range text keeps its two-byte form.